The many-curves case in graph_bench does not measure what korva-render --export bmp does. The bench renders the page itself and saves the image directly. It does not go through the export writer, and it does not start from the pens, fonts and line width that the program starts with. Its data also has only one x grid shared by all time points, so files that carry an x grid in every time block are never measured. I want the bench to export the page the way korva-render does and to cover both data layouts, so its numbers line up with bench/run_many_curves.sh.

RunCurvesDocument runs in a child process for each document. It imports the data, builds the page with CreateNormalGraph, then calls RenderPage(page, 96) and saves the QImage as a BMP at a path the parent passes in. It prints eight fields: import, build, draw and bmp seconds, the total, CPU seconds, the display list's size and peak memory. ManyCurves writes a single default ManyCurvesShape, runs each curve count three times, and keeps the run with the least CPU time (field 5).

This diverges from korva-render in two ways. First, the image is drawn and saved by hand, not through the export dialog's writer, so whatever RunExport does on top of drawing never shows up in the bench. Second, the HeadlessHost keeps its default tables, while the program and korva-render reset and then read the startup pens, fonts and line width. The drawn page can therefore differ in cost from the page that bench/run_many_curves.sh times with korva-render. In addition, ManyCurves.h can now write a layout with an x grid in every time block, and the bench does not exercise it.

I will build a TExportRun for BMP at resolution 96 and pass it to RunExport with host.pages, rather than keep RenderPage plus a save. The run's folder is the output directory with a trailing slash, its base is the document's complete base name, and its range covers the one current page. The numbered name comes from PageText with TRangeMode::Current. Calling the same export as the program keeps the bench honest if the writer changes later. It also means the child takes an output directory instead of a file path, so the BMP's name follows the document's name. The two layouts therefore need distinct document names, which ManyCurvesDocumentPath with a layout argument should give; that needs a check. RunExport wants a TExportUser. A quiet one prints Tell messages on stderr, answers OK or Yes to any question because the folder is empty or files may be overwritten, ignores progress, and returns a default compressor that BMP never uses. Before building the page I call ResetPenFont and then ReadPenFont on host.tables with the context's PlotLineWidth, the same as korva-render.

Drawing and saving now happen inside one call, so the separate draw and bmp timings merge into a single export time. The child then prints seven fields instead of eight. The parent must accept size 7 and compare CPU seconds at index 4, not 5. If it doesn't, every run is dropped and every row reads "failed".

ManyCurves and --write-curves both loop over the two layouts, SharedGrid and GridPerTime, through one helper so the files stay identical whichever way they are written. The table gains a layout column ("shared x", "x per t"), and the header says the page is exported. The header still prints times and points from a default shape. That is correct only if the layout does not change those numbers, which I believe it does not. The comments at the top of the file and the usage line for --write-curves need to say "data files" and describe both layouts.

This is a benchmark, not a test. The thing to confirm is that a --many-curves run prints six rows with plausible seven-field results, and that the exported BMPs land in the directory under the documents' names. bench/run_many_curves.sh probably needs a look so that it iterates over both layouts' documents and finds the files --write-curves now writes.